Two tests in the query suite, NamingResultTypesNeverUndoesTheWrite and ExtensionTypesCarryTheirCatalogueNamesAndTheServersText, each create a scratch database and drop it in their last statement. If an assertion aborts the test early, or anything throws, the drop never runs. The database is then left behind on the shared cluster and piles up across runs. The scratch database should always be dropped when the test ends, however it ends. The two tests should also stop repeating the same create-and-drop setup so that further tests can get a private database the same way.

Right now each of the two tests copies the cluster handle `pg` into a local `kvtest::PgCluster db` and sets `db.database` from `unique(...)`. It issues `CREATE DATABASE ... OWNER` through `pg.sql`, runs its body, and ends with `pg.sql("DROP DATABASE ... WITH (FORCE)")`. That drop is plain trailing code. In gtest a failed ASSERT returns from the test body early, and an exception also bypasses it. Either way the drop is skipped and the database stays on the "main" cluster. That leaks space, and anything that later lists databases may be disturbed. The ownership also has no name: the intent is written out twice by hand.

I want a small RAII holder in the anonymous namespace next to `unique`. It keeps a reference to the server cluster and its own `PgCluster` copy, named with the given prefix. Its constructor creates the database with the given owner, and its destructor drops it. The tests then build `OwnDatabase own(pg, u.name, "kv_typname")` and bind `const kvtest::PgCluster& db = own.db`. That way the rest of each body can keep calling `db.sql`, and `url_of(db, u)` still works, as long as `url_of` accepts a const reference; I need to check that. A gtest fixture with TearDown is the alternative, but only two tests in this suite need a private database and they also create users. A local object is lighter and keeps the setup visible in the test.

The destructor must not throw. If `sql` reports failure by throwing, a throw from a destructor during unwinding would terminate the process. So the drop goes through `psql`, which I expect to run the statement without raising on failure; I should confirm that. The create stays on `sql`, so a failed create fails loudly in the constructor. In that case no object exists and nothing tries to drop a database that was never made. Declaration order also matters. `own` is constructed after `u`, so it is destroyed before the user it belongs to, if that user is cleaned up by its own destructor. `WITH (FORCE)` still ends any sessions the test left open, such as a `Session` whose scope outlived an early return.

The test bodies themselves stay the same. What should hold afterward is that a failure inside either test no longer leaves its `kv_typname` or `kv_ext` database behind. A run that deliberately fails an assertion and then checks `pg_database` for leftovers would show that, though probably only as a manual check.